Exporting a large FA790 (multi-language info) file, whether as JSON or as a text report, currently requires every record to be parsed and held in memory as soon as the file loads. For big files this costs a lot of memory and time before any output starts. FA790 should work like the other operating files being moved over. Loading should only find where the records are. Export should then read them one at a time from a copy of the file as it writes. The JSON and report output must not change.

Today `FA790::load` reads the header and then calls `kRecordLayout.readRecords` for `totalDataCnt` records, which gives a full in-memory collection. `toJson` builds the head and adds a `data` array from those records when they are not empty. `writtenMembers` returns a written member over the same collection. `writeReport` opens the output stream itself, writes the title block, runs `kReport.write` over the stored records, and finishes the stream. So the whole record set lives in memory for as long as the object does, even though it is only needed at export time.

I want `records` to become an extent found by `kRecordLayout.locate`: an offset and a count, with no parsed values. Everything that needs the data then reads it from a `File` copy. `writtenMembers` takes that copy and passes it to `kRecordLayout.written`, and the emptiness check becomes `records.count == 0`. `toJson` can defer to the shared `jsonWithRecords` and stop building its own array, so it no longer keeps a separate path. `writeReport` goes through `FileExporter::writeFromCopy`. That call owns opening, the copy and finishing. Inside its callback I write the same title lines, then `kReport.write` with the layout, the copy and the extent. FA701 and `HeaderRecordsFile` are moving to the same pattern, so matching them is better than writing a new FA790-only streaming path.

Edge cases: a file with zero records must still leave out the `data` key. I should check that `jsonWithRecords` does this through `writtenMembers`. The title must still print `totalDataCnt` as the count. The header declaration needs the new `writtenMembers(File&)` signature and the `RecordExtent` member type. Tests should compare the JSON and report output with the current output for an empty file, a small file and a multi-chunk file, and check that export reads from a copy and leaves the original file's position alone.